The three staff types (physicians, nurses, other staff) are named by hand in several places: the campaign pool explanations, the staffing summary, the comparison figures and the staffing-limit text. Each place keeps its own spellings, its own singular and plural forms and its own way of reaching a scenario's count for a type. This has already drifted. For example, "other staff" is handled as a special case in one place and not in another. The project wants one shared vocabulary for staff-type names and one way to read a scenario's count per type, so every message names staff the same way.

In this file, the local `StaffType` struct ties a hard-coded English name ("physicians", "nurses", "other staff") to three member pointers. The first reads the campaign's `StaffCounts`, the second reads the `StaffPool`, and the third, `ScenarioInputs::*atSite`, reads a site's own inputs. `poolLimit` and `metLimit` put `type.name` into their sentences with `QLatin1String`, and `poolLimit` sums the per-site count through `atSite`. The same names are repeated with other casing or plural handling in the comparison figures, the staffing summary and `StaffingLimit`. Those copies are what drift.

There is now a project-wide `StaffType` enum, with `kAllStaffTypes`, `ByStaffType` and `indexOf`, and `ScenarioInputs` has `staffOf(StaffType)`. That makes the local struct name a clash as well as a duplicate. I'll rename the local struct to `PooledStaff` and have it carry a `StaffType type` instead of a string. It keeps the two member pointers into `StaffCounts` and `StaffPool`. Those are campaign-level aggregates with named fields, not something indexed by the enum, so the pointers still earn their place. The `atSite` pointer goes, because `site.staffing->inputs.staffOf(type.type)` does the same job through the shared accessor. It also means `ScenarioInputs` is free to change how it stores the counts.

For the wording I'm adding a small names module beside the station names, under vocabulary. It offers `several(type)` for the plural form these sentences use, `counted(type, count)` for number agreement, and `heading(type)` for capitalised row labels. I considered keeping a name string in `PooledStaff`, but that is exactly the duplication I'm removing. I also considered indexing a local array by `indexOf(type)`, which would still leave the words here. Calling `StaffTypeNames::several` keeps the sentences reading as they do now, provided it returns "physicians", "nurses" and "other staff". That needs checking, since the old code here passed those exact lowercase strings.

Several edge cases need care. "Other staff" has no distinct singular, which matters for `counted`. The old summary got around it by printing a bare number before "other staff per shift". The new format string is "%1, %2 and %3 per shift", with each type counted through `counted`, so `counted(Other, 1)` must still produce "other staff". `tightestType` is unchanged: it still gives 1e300 when the pool for a type is zero and something is asked, and 0 when nothing is asked. The renamed struct doesn't touch that. The order of `kStaffTypes` stays physician, nurse, other, so when `max_element` meets a tie it still returns the first maximum in that order.

Other files follow the same pattern. The comparison figures drop their local `StaffTypes` array and their `int`-indexed helpers in favour of `StaffType` and `at(...)`, and take their names from `heading`. `StaffingLimit` drops its `StaffNames` table and `available()` and uses `ByStaffType<int>`. The record key builder uses `kAllStaffTypes` and `staffOf`. The station name include also moves from resulttables to vocabulary, so any other includes of the old path probably need updating too.

Tests should pin down the exact message text. `poolLimit` should read "Limited by nurses: the pool of …" when nurses are tightest, and `metLimit` should name the right type and counts. The staffing summary should be checked with one of each type, including "1 physician" and "1 other staff", and with plural counts. `StaffTypeNames` needs direct checks of `several`, `counted` and `heading` for every type. For `poolLimit`, a case where the per-site sum passes the pool partway through the open sites would confirm that `staffOf` gives the same per-site counts as the old member pointer did.